Two near-identical classes that read an open file in place as a type-library image exist side by side: one private to the loader, one in the CLI diagnostics. The CLI copy does not retry a pread interrupted by a signal, so it can report a readable file as broken. One shared reader is wanted, so both paths behave the same.

Right now the loader's file has a FileImage in an anonymous namespace, and the CLI's cli_detail namespace has FdImage. Both check bounds the same way and loop over pread until len is used up. The difference is errno handling: FileImage goes round again when pread returns -1 with EINTR, while FdImage fails on any n <= 0. LoadProblem opens the file with O_NONBLOCK, builds an FdImage and reads the magic through it, so an interrupted read there probably ends up as a wrong diagnosis. Patching FdImage to match would leave two copies to drift apart again, so I'd rather keep one class.

I'll declare FileImage in the typelib_load header, next to LooksLikePe, and move Read out of line into the .cpp, which then needs <cerrno> and <unistd.h>. The header comment should say the descriptor stays the caller's, since neither class ever closed it. I'll delete both private copies, and LoadProblem then constructs tlb::FileImage. A test should pin the bounds: reads ending exactly at Size succeed, reads past it or with off > size fail. It should also cover a short file, where pread returns 0 before len is filled, which must fail.